The import mapping dialog's OK check (no field or category picked for two columns, and at least one column going to a customer field) exists only inside the dialog. It cannot be tested or reused without the widgets, and it should be.

Today btnOKClick walks m_columnTargets and reads each combo box's currentData. It skips NotImported. On a repeated target it shows "%1 只能选给一列!", filled from that combo's currentText. If no chosen target is greater than zero, it shows "请至少选择一列导入到客户信息!". The category target is probably not positive, so a mapping with only the category fails that second check. I want this rule as a plain function over the targets vector, declared beside PresetTargets, returning the message or an empty text. The dialog then only shows what it gets back, taking the targets from Options().targets. The std::algorithm include becomes unused in the dialog.

The catch is the duplicate message. Without the combo box, the name has to come from the target itself: the used field's title, or "所属类别" for the category. I still need to check that these match the combo texts, so the wording stays the same. Tests should pin down four cases. A field chosen twice and the category chosen twice each name the target. All columns NotImported, or only the category, gives the at-least-one message. A valid mapping gives an empty text.